Two test fixtures are wrong. The pixel colour generator makes values that do not fit the three 8-bit channels of a 24-bit BMP once an image is wide or tall enough. The constant meant to be a 39-character path is one character short. Both need correcting so the tests check what they claim to.

ColourAt currently builds a colour from (x * 7) << 16, (y * 3) << 8 and x with no masking. Once x * 7 passes 255, bits spill above bit 23. Once y * 3 passes 255, they spill into the red byte, and once x passes 255 the blue term bleeds into green. Bmp24 writes only three bytes per pixel, so for larger images the expected value that ExpectPixels probably compares against cannot match what a decoder reads back. I mask each channel with & 0xFF so every value is a real 24-bit colour. I also make blue (x + y) & 0xFF, so that channel depends on both coordinates rather than repeating x.

kPath39 is named for a 39-character path, but "C:\Program Files\Example\Uninstall.ini" is 38 characters. Changing Example to Examples brings it to 39. Any test that leans on that exact length, likely a boundary in the trailer reader, should then exercise the length it is named for. I still need to check whether any assertion hard-codes the old length.